On the misc page, the copy button for the current rotation (cmdsmrpaste_0) stays clickable before any connect and after a disconnect, even though nothing has been read. The copy button should be disabled whenever there is nothing to copy, the same way the cfg execute button already is.

Right now clearForDisconnect, which the constructor also calls, blanks the rotation display through showRotation with an empty value and false. It also empties m_lstcfgs and disables m_cmdcfgexec. It leaves the copy buttons alone. So before a connect, and again after a disconnect, the copy button can be clicked on an empty rotation. The fix is to call setCopyEnabled(false) inside clearForDisconnect. That way the constructor path and the disconnect path both get it through the one shared reset. I am assuming the code that later fills the rotation turns copying back on; that still needs a check. I also want to look at whether setCopyEnabled touches the edit box's copy button (cmdsmrpaste_1), not only cmdsmrpaste_0.

On tests: connectStates should assert that copy is disabled both before the first connect and after the disconnect. emptyEditSendsNothing currently empties the edit box by clicking cmdsmrpaste_1 after connectDirect. If that button's state changes, the click may stop being a reliable way to clear the box. The test should clear rotationBox(h, 1) directly instead.